Every introspection in flight schedules its own deadline callback on the event loop and cancels it when it ends. Under heavy traffic this means one timer handle per request and one cancellation per answer, which piles cancelled handles into the loop's scheduler and costs time on the hot path. Since all requests through one engine share the same time-out, deadlines should be handled with far less timer churn, with the same error messages as today. Also, when there is no cache and no proxy, the engine should not spend time hashing the token just to dedupe concurrent requests.

Today `engine_introspect` computes `f.deadline` from the loop's clock plus `e.timeout` and then calls `loop.call_at(deadline, flight)`, storing the handle in `f.timer`. The `_Flight` type is callable through `flight_deadline`, which fails the flight with either the "no introspection slot became free" or the "central service did not answer" message depending on its state. Both `flight_finish` and the dead-flight branch of `pool_pump` cancel `f.timer`. So every request pays for a scheduler insertion, and every normal answer pays for a Python call to `cancel`, leaving a cancelled handle in the loop's heap.

All flights in a pool belong to one engine and use `owner().timeout`, and each deadline is the loop's current time plus that constant. Flights created later therefore never have earlier deadlines. I can keep every unfinished flight in a `std::list` ordered by creation on the pool, with each flight remembering its iterator so removal is O(1), and hold a single timer on the pool set for the head's deadline. The pool becomes the callable, through `pool_deadlines` in `Py_tp_call`, and `_Flight` stops being callable. I prefer this to a heap or per-flight handles because the ordering comes for free, and ending a flight only requires unlinking it, with no loop call.

When the timer fires, I reset `p.timer`, read `loop.time()`, and fail every flight at the head whose deadline is at most now plus a small tolerance. asyncio may run a timer up to its clock resolution early. Without that allowance the head would look not yet due, the timer would be set again for the same instant, and the loop could spin. After the loop I set the timer again for the new head, if there is one. If the oldest flight finishes first, the timer still fires at its old time, finds nothing due, and moves on. That costs one spurious wakeup, which is cheaper than cancelling and rescheduling on every answer. `flight_fail` can call back into Python, so I keep a strong ref to the pool and to each due flight. After failing a flight I unlink it explicitly if it is still linked, so a flight that was somehow not finished cannot trap the loop. If the loop is already gone, I just return.

The list holds borrowed pointers, kept alive by `p.flights`. `untime` is called wherever a flight leaves, so the list never outlives its targets. On GC clear, `before_clear` empties the list before `flights` is dropped. `p.timer` joins `fields()` so it is traversed and cleared. `pool_shutdown` must cancel the pool timer, since flights no longer own one.

Separately, `token_key` hashes the token so the cache holds no token. Without a cache, a flight only lives as long as its request, which already carries the token, so the raw token can serve as the dedupe key. The httpx fallback path and the proxied path still need the digest as `key_bytes`, so in the fallback branch I recompute the digest when I had skipped it.

Tests should check that many concurrent flights on a pool schedule only one loop timer, and that answered flights leave no cancelled handles behind. Queued and in-flight requests should still time out with their respective messages at roughly `timeout`. A later flight should still time out on schedule after the oldest has been answered. Closing the engine should cancel the pending timer. Without a cache, concurrent identical tokens should still coalesce, and the fallback path should behave as before.